This file, like several others across the project, no longer matches the agreed formatting now that the line-length limit is wider. Wrapped expressions, argument lists and tables break at the old, narrower width, so running the formatter produces churn that is unrelated to the edits around it. That makes real changes harder to review. I want the file reformatted to the current style with no change in behaviour: the kernel table, tier parsing and tier report should act exactly as before, so that future formatter runs leave the file alone.

The code itself is fine. The `Kernels` table lists nine `KernelChoice` entries one per line. The comparison loop in `ParseSimdTier` splits its condition over two lines. The `snprintf` call in `FormatKernelTiers` breaks its arguments at a point the wider limit no longer calls for. Other files in the same sweep show the same pattern: constructor initialisers, stream chains and call arguments joined or rewrapped, and short `case` labels pulled onto one line with their `return`. So the cause is probably a changed formatter configuration, not anything in this file's logic.

I am letting the formatter decide the layout rather than hand-tuning it, because hand edits would just be undone on the next run. For the table, that means packing the entries two per line, with the later column aligned, and the final `raster-edges` entry left on its own. The `while` condition fits on one line now. The `snprintf` arguments move so the break falls after the format string rather than after the `i == 0 ? "" : ", "` argument. I am keeping every token identical: the flag combinations, the `SimdTier::Portable` defaults, the case-folding comparison, and the `used < size - 1` bound and `n < 0` check. Reordering or "tidying" any of these while reflowing would slip a behaviour change into what should be a layout-only change.

A careful diff check is needed to confirm only whitespace moved. In the table especially, each name still has to pair with its own flags and the order has to stay the same, since indices presumably map to kernel identifiers. No new test is needed. The existing tests for tier parsing and the formatted tier string should pass unchanged, and running the formatter again over the file should produce no further changes.